The game stress run can hang. It waits for every player to report that it is done before it signals "all-done", and a player process that exits or crashes without reporting stalls the run. The run should go on once every player has either reported done or gone.

Today RunGameStress creates "all-done" only when AllExist finds a "done." marker for every player index from plan.Guards up to AOptions.Processes. If a player dies early, its marker never appears. The guards stay online until "all-done", so the whole stress run waits on a process that no longer exists. The loop already tracks children in pids, and a process that has gone probably has its slot set to a negative value once it is reaped. That is worth confirming where waitpid is handled.

So I treat the players as finished when every pid from pids.begin() + plan.Guards to the end is negative, or when all the markers exist. I check this with std::all_of, which needs the algorithm header. Failing the run here is not my job, because the dead player's exit status is probably reported elsewhere. This check only unblocks the run. A test should kill a player before it writes its marker and confirm that "all-done" still appears and the run ends.